When another program shortens the log file while a dump is running, the output loses records without saying so. The dump finishes and reports success, and nothing tells the user that part of the log was never read. The dump should instead report that it could not read the whole log. It should show that error once and keep the text it did read, ending with the usual end text. The pipelined dump must write exactly the same bytes and give the same result as the sequential dump, so that users can trust either one.

Today `OutputRun::Walk` writes the end text and returns `kDone`, and `Pipeline::Run` also returns `kDone` at its end. `ReadViewBlock` does call `ReportViewReadError` when it reads a short block, but nothing tells the caller that this happened. The bigger gap is in `StepForward` and `StepBack`. They pass through `SkipAbsentForward` or `SkipAbsentBack`, so blocks that were cut off the file are treated as absent and simply skipped, and to the output the cut looks like the normal end of the log. On top of that, `OutputRun` keeps the target file only for `kDone` or `kCancelled`, so a read failure would throw away the partial text.

My plan is to count view read errors in `TTelLog`. The count goes up on a short block read, and also when a block is skipped that was present when the view was opened. For that I record the number of blocks in the file at `OpenView`, so a block that was never written is still told apart from one that was cut off. Each run takes a snapshot of the count before it starts and compares it at the end. If the count changed, the run returns `kLogReadFailed` instead of `kDone`. I could instead pass a failure flag through the reader and the workers, but that would touch every step of both paths. A counter on the log serves the sequential walk and the pipeline in the same way, and the pipeline needs no new channel.

There are three edge cases: a cut inside a block, a cut exactly on a block boundary, and a cut before the first block. The block that is already in memory must still be written. `OutputRun` has to keep the file for `kLogReadFailed`, and the CLI `Report` needs a case for it. The message has to appear only once even when several blocks are lost. Whether `ReportViewReadError` already limits itself to one message still needs a look, because the new skipped-block note calls it too.

In this test file, the fixture writes its mixed log inline with one ring block. I want a second, longer log, so I will move the writing into a helper, `WriteMixed`, that takes a file name and a ring-block count, and the fixture will call it with 1 as before. `Sequential` currently checks for `kDone` by hand. It gets an expected-result parameter that defaults to `kDone`, so the existing tests stay unchanged. The new test also calls `Pipelined` with an expected result. Whether `Pipelined` already takes one, or needs the same treatment as `Sequential`, still needs a check.

The test writes `long.lg8` with 64 ring blocks and opens it for reading. It asserts that `CurrentBlock` is at least 3, so the cut really removes records. It opens the view before cutting, so the block count at open reflects the full file. Then it resizes the file to `kLogBlocksStart + 2 * kLogBlockSize + 100`, which ends inside a block. With format 3 and no time line, the sequential output must return `kLogReadFailed`. The pipelined run, called with `Pipelined(s, 64, 2, false, OutputResult::kLogReadFailed)`, must give the same result and byte-identical text, and exactly one UI message must be shown. The boundary and before-first-block cuts belong in the output tests, where all three offsets can be covered.